When a shape widget with a fill or border sits under a live graph, every small update over it (a moving current value, each new segment) makes the widget repaint its whole area, border included. This wastes time on large boxes and makes the graph sluggish. The widget should repaint only the part that actually needs refreshing and look exactly the same as before.

Right now `ShapeWidget::paintEvent` ignores its event. When `m_opaque` is set it fills the whole `rect()` with the Base colour. When `m_border` is set it strokes a one-pixel pen rectangle over `rect().adjusted(0, 0, -1, -1)`. The graph box is probably drawn underneath the run's values and segments, so each small invalidation repaints the full box. Qt does clip to the update region, but the painter still carries the whole fill and the stroked outline, and a stroke costs the same for a corner as for the full box.

I'll read `event->rect()` and fill only that for the background. For the border, I'll treat the four sides as one-pixel-wide rects along the top, bottom, left and right edges of `rect()`. I'll fill each side only where it intersects the requested rect and skip the sides that don't meet it. Filling a one-pixel strip at `r.right()` and `r.bottom()` covers the same pixels the adjusted stroke did, so the output shouldn't change. I need the `QPaintEvent` include for this. A test should pin down pixel-identical output for full and partial repaints, including corner pieces and pieces that touch no border.